The parallel gather of a table's pieces only balances work in whole pieces. Each thread runs its own chain and then takes pieces left at the back of other chains. When one piece is much larger than the rest, or a few large pieces finish last, one thread gathers them alone while the others sit idle, and the gather takes as long as that thread does. Idle threads should be able to share the remaining work inside a large piece. The written output (dates, keys, fields, row columns and open lines) must stay exactly the same.

Right now `gather_pieces` runs one task per chain. A thread walks its chain from the front with `ChainClaims::front` and passes `follows` so that open lines carry over between adjacent pieces. It then drains `ChainClaims::back` from other chains. Inside `PieceGather::gather`, a piece is handled in one loop over windows of `kWindowRows` rows: arrange the order, write dates, fields and computed columns, then advance `lanes_.next`. The smallest unit any thread can claim is a whole piece, so one oversized piece caps the speedup.

The piece already falls into windows, and that is the natural unit to share. I plan a per-piece range of unclaimed windows, [next, limit), packed into one 64-bit atomic word the same way `ChainClaims` packs its ends. The owner takes one window at a time from the front with a CAS. A thread with nothing left scans every piece for the one with the most windows remaining, at least two, and CASes its limit down to the midpoint so it can take the back half. Front and back change together in one word, so an owner taking a window and a thief splitting cannot both get the same window. If the CAS fails because the word moved, the thief rescans. I move `pack`/`unpack` and the cache-line-aligned atomic struct out of `ChainClaims` so both claim types use them. A fixed split up front, or giving out windows one by one to everyone, would cost more atomics and more partial lines on pieces that never need splitting. Halving only when someone is idle keeps the common path at one uncontended CAS per window.

To get there I split `gather` into `open`, which sets up lanes, scratch and the `WindowOrder`, and `gather_window`, which handles one window. The order becomes a member (`order_`) because it now lives across calls. The hard part is a thief starting mid-piece. Each lane's write place is `first_place + first_slot`, and that value assumes the lane starts at the piece's first row. So the thief counts, over the rows of the earlier windows, how many rows belong to each local lane index, and offsets each lane's start by that count. The count is clamped to the piece's row count in case the piece is shorter. This scan costs time proportional to the skipped rows, but it runs only on a split and is far cheaper than gathering them. The thief opens with follows false and closes with null, so its lanes write their open lines in parts.

Carry-over needs care. If a thief took the tail of a piece, the owner's lanes stop partway, and they must not carry on into the next piece of the chain. After the owner's gather returns, I check whether the piece's limit still equals its full window count. Only then do I pass the next piece to `close`. The check is stable at that point: the owner ran `next` until the range was empty, and a split never picks an empty range. Pieces taken from the back of other chains also go through the window claims, so they can be split too. They already close with null.

Edge cases: a piece whose last window is short, a piece with exactly one window left (never split), and window indices staying below 2^32, which the packing assumes. I only check piece count against uint32 today, so the window count probably deserves a look too. The header comment describing the gather order should mention the new third phase.

Tests should compare multi-threaded output with a single-threaded gather. Cases to cover: one huge piece and many threads; instruments interleaved so that lanes appear unevenly across windows, which exercises the skipped offsets; a row count that is not a multiple of `kWindowRows`; and a chain where a split piece is followed by a piece that would otherwise carry lines over.